When completing a reconciliation, a refused account update shows its error box while the completion's transaction still holds the database file. Other programs cannot write until the user dismisses the box. The refusal should appear only after the transaction has ended and rolled back.

Today clsAccount::Update runs the UPDATE ACCOUNTS statement through modCommon::UpdateRecord, catches any DaoError and shows it at once with AppMessageBox before returning false. Reconciliation::Complete calls Update inside a TransactionScope. On refusal it returns, and the scope undoes everything only while unwinding. So the message box is modal while the transaction is still open, and the file stays locked for as long as the box waits.

I split Update. A const Store runs the statement and lets DaoError escape. A static ShowRefusal holds the message box call. Update keeps its old behaviour by combining the two. Complete calls Store itself, keeps the error in a std::optional, skips alsoStore and the commit, and shows the error after the scope's block closes. Any other DaoError still returns its description. The header needs a forward declaration of DaoError, and the Complete comment needs updating. The test should open a second connection from the box hook, try BEGIN IMMEDIATE, and expect it to succeed. It should also check that at least one box appeared and that the database is unchanged.